Pages that are fetched must stay within a byte limit, but a server that never stops sending only has an answer at the limit tested, not one that goes past it. I want such an endless answer cut off at the limit, reported as "plus de 1 Mo" with no body kept, and the connection no longer drained once the fetch has given up. A gzip-encoded answer whose data cannot be decompressed should also fail with a French message telling the user the server's answer is unreadable, like every other fetch failure.

The fetcher takes an optional limit and returns a Fetched with a reason, a body and a received count. What happens when the limit is crossed by an answer with no end has no test: the fetch might stop at the right place yet still leave the reply open, so that Qt goes on pulling data from the socket after we have returned. A corrupt gzip body probably comes back today with Qt's own English error text instead of a French sentence. I still need to look at how the reply is aborted and how network errors are mapped to messages.

For the endless case I need a test server that keeps writing and counts what it has sent. The fetch, with a limit of 1024 * 1024, must give the reason "plus de 1 Mo", an empty body, and a received count of at most limit + 1, since reading one byte past the limit is how we learn it was crossed. Then, after waiting 200 ms, the server's sent count must stay below the limit plus 32 MiB. That margin leaves room for what was read, Qt's small read buffer and the system's socket buffers, but a reply that keeps being drained would blow through it quickly. An exact figure would depend on the OS, so a generous upper bound is the honest check.

For corrupt compression I add a row to the French-failures table. The test server answers with "Content-Encoding: gzip" and 5000 'x' bytes, and the expected reason is "réponse du serveur illisible (données corrompues ou mal compressées)". The fetcher then has to map that decoding error to this text.

The page reader's work budget gets the same treatment. Today readShownRecipe runs before the budget check, so a heavy shown recipe can cause the whole page to be refused. The marked recipes should be walked first and a page they cannot finish refused. The shown recipe is then read with what budget is left and dropped if it overruns, and the page is only marked too heavy when there is no JSON-LD and no microdata either.